When work on the main thread, such as a tree write, opens the status form, the form waits to be shown and drawn before the work starts. During that wait, however, everything else gets served too: user clicks, requests from another instance, the workers' posted calls, and timers. Any of these can change the tree before the write starts. What I want is for the form to appear on the screen, drawn, over windows redrawn where a dialog just closed, while nothing else runs in the meantime, so the work finds everything exactly as it left it.

Today ShowDrawn, when the window exists but is not yet exposed, starts a nested QEventLoop. An ExposeWatch event filter quits that loop on an Expose event once the window is exposed, and a QTimer::singleShot after ExposeWait quits it as a fallback. Afterwards the method calls sendPostedEvents and an unrestricted processEvents, then repaint. Both the nested exec and the final processEvents serve every kind of event. So the socket notifiers (another instance's requests, the workers' calls), timers and user input all run right before the caller begins work that assumes nothing has moved.

The fix is to serve only what the form actually needs. I'll define a set of flags that excludes user input, socket notifiers and timers, and use it everywhere ShowDrawn pumps events. Once timers are excluded, the QTimer fallback can no longer end the wait, so the existing structure can't simply be kept with flags added. Instead I'll compute a deadline from std::chrono::steady_clock and loop: processEvents with the restricted flags, and if the window still isn't exposed, sleep for a short ExposePoll. That makes the event filter unnecessary, because the loop just checks isExposed itself. The final sendPostedEvents plus processEvents becomes a single restricted processEvents, which still lets posted calls and the window system's repaints run before repaint(). Whether the timer-exclusion flag is honoured on every platform we ship still needs a look.

Besides the window being exposed, the loop has three exits: the window handle is null, the form is no longer visible (hidden while we pump), or the deadline passes for a window system that never exposes the window. The sleep only happens when the window is still unexposed, so an exposure picked up by processEvents ends the loop without the extra wait.

The callers change with this. In TWaitStatus, a main-thread OpenStatusForm should now hold the form (StartHolding) and count nested opens, so that only the last close finishes it. The workers' posted open and close messages go through separate paths that leave a main-thread opening alone. Steps taken during a tree write inside a held export must not process events. A test should open the form on the main thread with a zero-interval timer pending, then check that the window is exposed, the modality is ApplicationModal, and the timer has not fired.